An exchange's outcome carries eight separate booleans for how it ended: stopped, stalled, body too large, budget refused, headers too large, aborted, request sent, headers complete. Every reader has to pick an order of precedence on its own. Several flags can be set at once, and the mapping to a failure reason also loses detail: a stall is reported as a plain time-out, and oversized headers look the same as an oversized body. I want the outcome to name one failure cause and one "how far it got" state, so callers and logs tell the same story and each cause stays distinct.

Today each libcurl callback records its reason by setting a flag on ExchangeOutcome. onHeader sets headersTooLarge, bodyTooLarge, budgetRefused or aborted. onBody sets aborted, bodyTooLarge or budgetRefused. onProgress sets stopped or stalled. performExchange sets stopped itself when the stop request or the host budget cuts it short. After easy_perform, a chain of if/else picks the error text. Then failureKind in the reason mapper repeats its own ordering over the same flags: stopped wins, both size flags become TooLarge, stalled becomes TimedOut, budgetRefused becomes Other. The client's transferMessage reads headersTooLarge, headersComplete and requestSent. So the precedence lives in three places, and that is the underlying problem.

The FailureKind enum already exists for the log reasons. I will extend it with Stalled, HeadersTooLarge, BudgetSpent and Aborted, and store one `failure` field on the outcome. Each callback then writes the kind directly where it used to set a flag. Progress gets its own enum, Reached, with Nothing, RequestSent and HeaderBlock, because the three states are ordered and mutually exclusive. Two booleans allow a combination that cannot happen: header block complete but request not sent. An alternative would be to keep the flags and add a derived accessor, but that keeps the scattered writes and the double bookkeeping, so I prefer replacing them.

The `fail` lambda is the single exit for failures. If nothing set a kind yet, it fills one in: for Stage::Transfer it uses the curl code through a new transferFailureKind wrapper over kindOfCode, otherwise Other. A callback-set cause such as Stopped is never overwritten by the generic mapping. The error-text chain becomes a switch on `failure`, with the errorBuffer detail only in the default case. Body and hold are still released for TooLarge and BudgetSpent.

A few edge cases need care. onHeader resets `reached` to Nothing at each new status line, because redirects and 1xx responses start over. After perform, CURLINFO_REQUEST_SIZE may only raise Nothing to RequestSent; it must never lower HeaderBlock. That is why the request-size check now also tests the current state. A header block over the limit still counts as no answer in transferMessage, so that check stays ahead of the switch on `reached`. The client's "keep what arrived" path must still throw away a body that was too large. failureKind moves its ok() check first: a successful exchange with status 400 or above is HttpStatus. A non-None failure is returned as is. That changes behaviour on purpose: a stall now reports Stalled and oversized headers report HeadersTooLarge. failureReasonZh folds them back into the same Chinese words ("超时", "文件过大"), with BudgetSpent and Aborted under "请求失败".

Other files need matching changes. The outcome struct in the HTTP header drops the eight booleans. The reason mapper and the native client's transferMessage switch to the new fields. Any other readers of the old flags need a look and will fail to compile until they are moved over, which is useful here.

Tests should pin down that each cause set on the outcome comes back unchanged from failureKind and with the same Chinese text as before. Stalled should still read "超时", header overflow "文件过大", and budget "请求失败". A plain transfer code with no cause should still map through kindOfCode. transferMessage should give the send, no-answer and read messages for each Reached value, and oversized headers should still count as no answer.